The configuration service exists only when the host wiring happens to supply a factory for it, and other parts of the service cannot reach it once it is running. Its "restart" request stops the whole service, which probably leaves it down. The configuration service should always be present and reachable, and a restart request should not take the service down.

At the moment, CreateRemainingServices registers a configuration service only if m_wiring.makeConfigurationService is set. It passes that factory a callback that calls StopAsync, so a restart request ends as a self-initiated stop. As far as I can tell, nothing starts the service again afterwards. The instance also goes only to the dispatcher, not to DiObjects, so other code has no way to look it up. I want TarvexService to build ConfigurationService itself from m_wiring, with a null stop callback for now. The comment there will say that a restart keeps this instance running with the new settings until a real stop-and-start exists. I am not keeping the factory and only swapping the callback, because having the service construct it makes it always present. It also lets the service register it in DiObjects next to the dispatcher.

In the wiring, makeConfigurationService goes away. applyPrefixOverrides becomes loadThreatCategories, which returns the default list with the stored "ThreatCategories" applied. ConfigurationService and the wiring builders probably need updating to match. StopSdkServices already removes "configuration" from the dispatcher. In the same step it should also clear the ConfigurationService DI registration, as it does for ISystemEventsService, so no stale reference outlives shutdown. Tests should check four things: the configuration endpoint exists without any wiring factory, the DI lookup returns it while running, the lookup is empty after StopSdkServices, and a restart request no longer stops the service.